Right now the leak checker runs with different settings in the test binary and in the game processes that tests start. The test binary gets no leak-check options of its own, only built-in suppressions. The children's option string is written out twice, in two places. Both should share one definition, and the test process should get the thread-local-storage handling it needs.

Today the test binary hands its own leak checker only the libdbus suppression, through `__lsan_default_suppressions`. It then calls setenv on LSAN_OPTIONS, pointing at tests/lsan.supp with print_suppressions=0, without overwriting a value the user already set. The sanitizer reads its options when the process starts, so that setenv probably reaches only child processes, such as the game's binary, and never the test process itself. The test process therefore needs its own `__lsan_default_options` hook to get the thread-local-storage options. The same suppressions string is also copied by hand into `GameEnvironment`'s extra map. Keeping the two copies in step relies on care alone.

I'll move the option strings into a small shared header. It will hold one macro for the in-process TLS settings and one full string for children, and both call sites will use it. That header must be included everywhere LSAN_OPTIONS is built. A test should check that a launched game sees the shared value. It should also check that a leak-check failure tied to thread-local storage no longer shows up in the test process.